Dropping files onto the SQL editor in the SQL window is only tested by calling the window's drop handler directly. That never checks that a real drag-and-drop from a file manager reaches the editor and inserts the files' contents. The test should exercise the actual drag-enter and drop path so that a broken wiring is caught.

Right now the SqlWindow test calls ediSQLDropFiles with the two paths, as if the editor had already decoded the drop. So the file-inserting logic is covered, but the route from a drag event on the editor to that logic is not. If the viewport refuses drags, or the URL-to-path conversion breaks, the test still passes. I want the test to go through Qt's event machinery. That means building a QMimeData with local-file URLs and sending a QDragEnterEvent and then a QDropEvent to ediSQL's viewport. Sending the drop alone probably isn't enough, because the enter event is usually what lets the drop be accepted. The window has to be sized, shown and allowed to process events so the viewport exists and has real geometry at the drop point.

The expected lines stay the same: "-- start" followed by each file's text on its own line. The event classes and QUrl need extra includes. The editor side probably also needs to accept drops and turn the mime URLs into local paths before calling the existing insert logic. I still need to check that.